Today the C++ interface can only pack and unpack into a std::vector that it grows as bytes arrive. Callers who already own memory, such as the C and Python bindings or a program holding a fixed buffer, must take a copy. Nobody can learn what a container holds without decoding its whole image. Each face also has its own list of exceptions to translate into errors. I want callers to supply the memory, through an allocation callback or a ready buffer, to read a container's summary cheaply, and to get one shared translation of failures into sarnveld::Error.

Right now every in-memory run goes through a stream. TInputBuffer wraps the caller's span as a TOneWayStream. TVectorBuffer clears the caller's vector and, under a mutex, resizes it at each WriteAt that reaches past its end, because several threads may write at once. Each resize zero-fills the new bytes and may reallocate, so output is touched more than once. The vector is the only place output can go. The internal PackInto and UnpackInto are exported through faces.h, so the C and Python faces can plug in their own streams. TOneWayStream::Unused exists only to throw when a stream is used both ways, which shows the stream abstraction does not fit memory well.

The root cause is that the output size is never asked for up front. Both sizes are knowable before any byte is written. For packing, huff::PrepareContainer on the compressor state can return the container size. For unpacking, the decoder can ask for a bound once it has read the header. So I am replacing the streams with plain memory. The input becomes a huff::TSource built from the span. The output becomes an Allocate callback that returns a span of the requested size, or a caller span for UnpackInto. Describe passes an empty image out and gets only the Summary. Since DecodeContainer then returns a Summary directly, with names checked and extracted in the decoder, the local Summarize goes away. I considered keeping TVectorBuffer and simply reserving, but that would keep the mutex, the one-way stream hack and the faces.h back door, and still leave callers without a way to provide memory of their own.

There are edge cases. Memory refuses input larger than MaxImageSize before reading it, with "File memory is too large: …" ending in "packed" or "unpacked in memory". If the Allocate callback in Pack returns fewer bytes than needed, it raises EBufferTooSmall naming both counts. If it returns more, I keep only the first size bytes, so a generous allocator is fine. Unpack with an empty callback passes nullptr, so it behaves like Describe. For the vector overload of Unpack, a vector would zero whatever it is given, so I allocate with make_unique_for_overwrite for the bound and assign only summary.ImageSize bytes. The vector Pack reserves, calls PrepareLargeBuffer on the capacity, and then resizes.

Error translation moves into a public CurrentError. It rethrows and maps Error as it is, bad_alloc to EOutOfMemory, other std::exception to EError, and anything else to "Unknown failure". Translated then becomes a catch-all around it. This drops the explicit huff::EError branch, so library errors such as EInputTooLarge and EBufferTooSmall must be sarnveld::Error underneath. I need to confirm that in base/errors.h, or their kinds turn into EError.

Other code has to move with this. The C face's Guarded should use CurrentError instead of its own list, and its malloc-backed output should become an allocation that hands back exactly the requested size. faces.h goes away. The Python module should bind sarnveld.hpp directly and lose its copy of the memory limit. The decoder has to take a source and an image out rather than streams. UnpackFile passes {.File, .Name} and returns the Summary unchanged.

Tests should pin down several things. Pack and Unpack round-trip through both the vector and callback forms. UnpackInto writes into a caller span. Describe returns the same summary as a full unpack. An undersized Allocate gives EBufferTooSmall with its message, and an oversized one still yields a container of exactly the right length. Oversized input is refused with the exact text. Kinds survive the C face, including EOutOfMemory and "Unknown failure".